With a duration limit ("-t"), the audio output runs past it. The resampler and encoder still hold samples when reading stops, and those samples reach the file. The sound should end exactly at the requested duration. Progress and the reported output time should also show that the limit was reached.

Today the audio output stage sets SyncOpts from the input clock and pads with silence where needed. It then queues every sample of each block and hands them to the encoder. The only thing enforcing the recording time is reading stopping at the limit. Whatever is already queued, or buffered in the resampler or encoder, is still written, so the output comes out longer than "t". I want the stage itself to know the limit. So I am adding a Duration to TAudioSyncSettings, in microseconds, that defaults to the int64 maximum to mean "no limit". NewAudioStage will fill it from Options.RecordingTime.

In Add, I convert the limit to output samples and subtract SyncOpts and what is already queued. I rescale the remaining room to input samples and clip the silence first, then the block. When the block takes all the room that is left I set a Full flag, and when nothing is left I skip queueing. A block that is emptied entirely must not call QueueSamples with a zero count. Doing this in the stage is better than trimming at the muxer, because the resampler's delay would otherwise slip samples through. I expose the flag as LimitReached(), so OutputTime can report the limit itself rather than the writer's end time, which lags while the encoder holds samples. A test should convert a longer source with "-t" and check the audio duration. It should cover the limit landing mid-block, inside inserted silence, and with resampling.